The benchmark that times a sale from scan to receipt defines its own helpers for making goods codes and barcodes. Other benchmarks need the same synthetic goods. There should be one shared definition, so every benchmark builds identical goods and the helpers cannot drift apart.

Today this benchmark keeps two helpers in its anonymous namespace. `code(i)` formats "G" followed by `i` zero-padded to six digits. `barcode(i)` takes `200000000000 + i` as the body and appends `Barcodes::checkDigit(body)`, which gives a valid thirteen-digit code for any realistic `i`. `build()` calls both by their plain names when it fills the goods table. I am moving them into a shared benchmark header and including that header at the top, so `build()` keeps its unqualified calls unchanged.

The header's definitions must be `inline` or internal so that several benchmark sources can include it without clashing at link time. The header also needs its own includes for `QString` and `Barcodes`. Once the helpers leave, I should check whether this file still needs its `Barcodes` include. The formats must stay exactly the same. Otherwise the stored data and the scanned barcodes change, and earlier medians stop being comparable. A quick check should confirm that the generated barcodes still pass the check-digit test and that the benchmark builds the same goods as before.